Saves that move a file's audio are to be journaled and written in place up to a size limit, so the journal then carries the whole file twice. Checksumming that journal with SHA-256 makes these saves slow. The journal checksum should be cheaper. Journals already left on disk by the current version must still be recognised, so a save that was cut short can still be recovered after upgrading.

Today the journal starts with the magic "CadrelleJournal2" and ends with a 32-byte SHA-256 of everything before it. parse rejects anything shorter than magic plus checksum, or anything that does not start with that magic, and then compares the hash. Journals for small moved saves now hold the old and new file in full, so hashing them with SHA-256 becomes a noticeable part of each save. BLAKE2b-256 has the same 32-byte output and is much faster here. Switching to it keeps checksumSize and the layout unchanged, and only the algorithm and the magic change. I bump the magic to "CadrelleJournal3" rather than guess the algorithm from a failed comparison. The magic tells a reader which checksum to use, and a journal of either kind can never pass under the wrong hash by accident.

To keep leftover journals readable, parse accepts either magic. It compares only the first magicSize bytes, and a static_assert keeps both strings the same length. It then verifies with Blake2b_256 for the new magic and Sha256 for the old one. Everything after the checksum is unchanged, so the reader is shared. A test needs an old-format journal. I am giving writeJournal an earlierFormat flag that rewrites the magic and re-hashes with SHA-256. A batch add should then recover one file cut under each format.